When the snapshot's lock file can't be used, for example because the file system does not support locking, a registry change should still succeed. The only cost should be that the start snapshot is dropped and later starts read the store. Today, a lock file that opens but cannot be locked is treated like a lock another program holds, so the change is refused.

At present `Lock` returns a single bool. `GuardSnapshotForWrite` then calls `LockUsable` to tell "held elsewhere" from "unusable", and `LockUsable` only checks whether `OpenLock` succeeds. If the file opens but `SetLock` fails with an errno other than EAGAIN or EACCES, `Lock` gives up at once and `LockUsable` still says true. The writer then returns false, the same as for a lock held beyond the deadline, and the change is refused even though nobody holds the lock. The second open attempt also throws away what `Lock` already learned. I'll have `Lock` return a three-way result, Taken, HeldElsewhere or Unusable, and drop `LockUsable`. Only an expired deadline while locking returns EAGAIN/EACCES counts as held elsewhere. A failed open or any other lock error counts as unusable, which removes the snapshot and clears `m_watched` before the change. Other callers of `Lock` and `LockUsable` probably need a look.

A failing `fcntl` is hard to arrange in a test, so the test makes the lock path a directory, which cannot be opened for locking. It should pin down three things: a `reg set` still exits 0, the snapshot file is gone afterwards, and each of the next two starts opens the store once, because no snapshot can be written back.